The program's user-visible text is fixed in Czech: the game status line, menu labels, dialogs, banners and help all show literal Czech strings. We want every such string to be translatable, so the program can be shown in another language without rebuilding it with different text.

Right now CDivuzDoc::OnUpdateGameStatus picks a string id from resultStatus or modeStatus and passes it to LoadResourceString, which hands back a raw UTF-8 char pointer. The caller treats nullptr as "missing", throws xProgramme, and otherwise converts with QString::fromUtf8. That text never passes through Qt's translation step, so a status message stays Czech whatever language is installed. The same lookup feeds the command prompts in the main frame, so I'm swapping both callers over to a ResourceText lookup that returns a QString which is probably already translated. Any remaining users of the old header still need a look.

Once the lookup returns a QString, the missing-string check becomes isEmpty() instead of a null test. The throw and its message stay. One edge case is that an entry that exists but is an empty string now counts as missing. The other parts move alongside: menu tables and banners are marked with QT_TRANSLATE_NOOP, and dialogs use tr(). A test should check that every status id resolves to non-empty text, and that a loaded translator changes what OnUpdateGameStatus returns.